When the chart's plot area changes, for example on a resize, the layer of marks drawn over a chart can leave stale drawing behind. Sometimes it even paints using an item the scene has already deleted, which risks a crash. The marks layer should move and repaint cleanly whenever the plot area or the mark sizes change.

Today MarkLayer::boundingRect() works out its rectangle from chart_.plotArea() each time it is asked, padded by half the largest mark plus 2. By the time the plotAreaChanged handler calls prepareGeometryChange(), the chart has already moved its plot area, so boundingRect() already returns the new rectangle. The scene's index never hears the old one and keeps the item filed under a place it no longer occupies, which leads to the stale and deleted-item painting. add() has a subtler form of the same problem: it raises largest_ before calling prepareGeometryChange().

I will keep the rectangle in a member, bounds_, filled in the constructor. boundingRect() will return only that member. A helper will compute the fresh rectangle, and when it differs it will call prepareGeometryChange() before storing it, so the index is told first. Both the plotAreaChanged handler and add() go through that helper. The equality check also skips calls that change nothing. The header needs the new member and declarations, with a comment explaining why the rectangle is cached. A test should resize the chart and add a larger mark group, then check that boundingRect() follows the plot area and that painting after the resize does not touch a freed item.